The per-program settings hold every tunable as one flat field, such as filePushFramePool, fileSendLinkRecord and poolCount. The settings struct keeps growing. It is also hard to see which values belong to which subsystem, and tests cannot easily change one subsystem's values without copying the whole struct. I want the file-push values and the memory-pool table grouped per subsystem and reached through the settings. The file-push code should read them from there. Behaviour for TK820 and VEX2207 must stay exactly as it is: the same pools, record layout, waits, limits and log lines.

Today the file-push code reads its configuration straight off ZelProgramSettings as loose fields. These include filePushMinFile and filePushMaxFile, filePushListMax and filePushFramePool, and the rgb and image pools. The file-send record choice fileSendLinkRecord and its fileSendMsgType are there too, along with the zero-frame and drain waits, the allocation-error and zero-wait diagnostic lines, and the loop-chatter flag. poolBlockSize reads s.pools and s.poolCount directly. None of this is wrong at runtime. The problem is the shape of the settings: the memory pools, the logger and the msg box each already have their own fields mixed into one struct.

The plan is to give the file push a FilePushDef and the pools a MempDef, and to have the settings hold a pointer to each as filePush and memp. Each program then defines its blocks once. A test can swap one block without rewriting the rest. The test helper that scales pool counts becomes a SettingsCopy with editPools, which copies the pool table into storage it owns. The logger (logger->dir, logger->rotateSize) and the msg box (msgBox->ok) are grouped the same way in their files.

I could have nested the structs by value inside ZelProgramSettings. That would work for the program's own values. But the test helper's job is to replace a subsystem block while sharing the others, and with pointers it can copy only the block it edits. So in this file every access becomes set.filePush->x or s.memp->pools. Functions that fetched zelSettings() once and kept a reference still do, so the dereference is cheap and nothing else changes.

Behaviour has to stay identical. poolBlockSize keeps the same bounds check, type >= 0 && type < poolCount, now against memp->poolCount. The list-size check still takes the minimum of listMax and the frame pool's block size. In startFiletransmit the file is still rejected when its size is below minFile or above maxFile, when it exceeds its pool's block, or when it has no pool. In attachFilePush, fileTransferBlock still has to fit within the frame block minus kFrameHeadLen. The zero-wait diagnostic still goes through a non-literal format, so the -Wformat-nonliteral suppression stays around it. recordSize and both fetchReply functions still choose between MsgBoxLinkMsgInfo and MsgBoxCmdMsgInfo on the single linkRecord flag. postApiFileRecv has to keep writing that same record type with msgType, so posting and fetching agree. One thing I can't catch here: a program left with a null filePush or memp would crash, not fall back. Both program definitions still need a look to confirm they fill every field, and that the values match the old flat ones.

Other places have to follow: memp_init reads the pool table through memp, and the logger and msg-box callers change as well. The tests that reached into settings().pools or filePushRgbPool move to the new paths. ScaledSettings becomes a SettingsCopy subclass, so its restore-on-destruction behaviour stays the same.

The tests should pin down the unchanged results. Files of every size still arrive whole on both programs, with the frame-pool block counts taken through memp and filePush. Replies are still cut by record length, with the link record's msg_type checked when linkRecord is set. The rgb and image pools return to full after the push. The message box still reports its program's ok value. Scaled settings must cap every pool count without changing the program's own static table, which is exactly the case editPools' private copy exists for.